The Access reader's tests prove little beyond a handful of rows from the sample file. Nothing shows that every value arrives exactly as another Access library wrote it. That includes full-length Chinese text, characters outside the Basic Multilingual Plane, empty text beside nulls, long memos, edge dates, huge readings and pictures up to 100,000 bytes. Nothing shows either that a damaged file is refused instead of being read as if whole. A file cut short, or text sitting in a reading column, must stop an import with a clear message ("档案已损坏", or the table and column named), not bring in partial data.

The JetSource tests today open the sample Access files, list tables and columns, check a few known rows, and refuse newer or unreadable formats. None of them compare a whole table against what was put into it. None of them cut a file short and watch what the reader does. A reader that skips a page, decodes a supplementary character wrongly, or confuses empty text with null would pass all of them. So would one that stops quietly at the end of a truncated file.

For the value check I want an independent record of what the writing library put into normal-v2000.mdb, so I can compare against it. I keep that record in a small shared test helper, writtenrows.h, which the transfer-operations tests also use. It gives the rows of a table as JSON objects and a mismatch function that describes any difference between a read value and a written one. The test is data-driven over KYCUST, KYDATA, KYPRO and KYPRDT. It takes the column list from the first written row, reads the table through readRows, and collects every mismatch with its row number and column. It also checks that the row count matches exactly, so missing or extra rows fail too. Only the first five mismatches go into the failure text, because one decoding fault can produce thousands.

For refusal, truncation at an arbitrary byte is the easy case. The harder case is a cut on a 4096-byte page boundary, because the file then looks whole from outside and any check on the size alone passes. So I cut the normal sample at every page count from 1 to 172, and also at 30, 45, 75, 90 and 99 percent of its 708,608 bytes. Two prepared samples cover the rest: truncated-v2000.mdb and text-reading-v2000.mdb. For the text case the message must name "KYDATA 字段 KY7".

The test should go through the path an import takes. It writes the cut bytes to KyTran.mdb in a temporary directory and opens it with openSourceFile, then checks that a JetSource came back. It then reads the register's four tables in order until one refuses. If openSourceFile refuses outright, that counts as a refusal too. Either way the error must contain the expected text, so a generic failure does not pass. The "read as if whole" assertion catches a reader that returns rows without complaint.

The reader probably needs work to meet these tests. It likely has to check that every page a table's data points at lies inside the file. It also has to report a text value found in a reading column by naming the table and column, instead of coercing the value. I still need to look at how it handles page chains today. I also need to check whether the text-in-reading check belongs in JetSource or in the shared transfer columns.

The same messages have to reach the user elsewhere. The transfer operations and the legacy conversion both gain cases with these Access files, along with pipes, infinite, negative and out-of-bound readings, and the transfer operations also a device. Those tests check that the notice or message names the cause and that the register stays unchanged. Those checks only make sense once the reader produces the messages pinned here, so I write and check this file first.